A trace file is meant to be a whole XML document between appends, but a trace process killed in the middle of an append can leave the old closing tags followed by part of the next record. The result is a broken file. A failed append also reports only true or false, so nobody learns why it failed. Tracing starts even when the header itself could not be written, which leaves a file behind that is not a trace. A write past the process's file-size limit should be reported as such. Starting should fail, give a readable reason, and leave no headerless file.

Today `Append` builds text plus the new ending and splits it into two positioned writes. First it writes the part that lies beyond the old ending, then it writes over the old ending, and finally `ShortenTo` cuts the file if the new tail is shorter. The order was chosen so that a full disk fails the growing write while the old ending is still intact. The cost shows up when the process is killed between the two writes: the file then holds the old ending followed by new bytes, which is not a document. The result is also a bare bool, and `failed_` keeps no reason. `WriteHeader` discards it and `Drain` uses it only to move to SizeLimit, so `Start` moves to Writing even when the header never reached the disk.

I am replacing the split with a single `WriteAt` of the whole text at `size_`. After that write I truncate to `size_ + whole.size()` only when the new text is shorter than `ending_`. Within this process there is then no moment where the old ending precedes new text. The trade-off is that a write that fails partway may already have damaged the old ending. So `CutBack` still first truncates to `size_ + ending_.size()` and then, when that succeeds, rewrites `ending_`, as it already did. The failure is kept as a `TraceFileResult` built from the errno, probably through the existing `kErrnoResults` table. I am adding EFBIG to that table with a too-large result, and later appends return the stored failure again. I still need to check that a default-constructed result reads as not failed.

Callers have to change along with it. `Drain` and `WriteHeader` return the result, and `Drain` still moves Writing to SizeLimit on failure. When the header fails, `Start` removes the file's name through the new `RemoveName`, drops the file, resets the writer, fills the refusal and returns the HRESULT. Tests should pin down two things. First, a child killed while appending records without pause, some spanning a page, leaves a complete file. Second, with RLIMIT_FSIZE set to 10 bytes and SIGXFSZ ignored, starting fails with 0x800700DF and leaves no file behind.